The register command and the tool command each carry their own private copy of the same two command-line helpers: a usage-error type thrown for a bad command line, and a routine that writes one line of text plus a newline to a stream. The copies are identical. New subcommands would add a third and fourth, and a fix in one copy would not reach the others. I want the vorn-tools subcommands to share one definition of these helpers, with no change to what any command prints or to its exit status.

The register command file defines its own `UsageError`, a struct holding a single `QString message`. It also defines `print(std::FILE *, const QString &)`, which writes the UTF-8 bytes of the text and then a newline. The tool command file has the same struct and the same routine under the name `printLine`. Both files catch `UsageError` at the top level and report the message on stderr. The logic is the same in both places, only the names differ, so this is plain duplication.

The fix is to rely on the shared definitions in the project's command-line support header, `base/CommandLine.h`, which the tool command is also moving to. I import `CommandLine::UsageError` into the anonymous namespace with a using-declaration. That way `throw UsageError {...}` in `parse` and the `catch (const UsageError &usage)` in `runRegisterCommand` keep compiling unchanged. Existing `usage.message` accesses also stay correct, as long as the shared type keeps a `message` member. I should check the header to confirm that.

For output I have two options. I could add `using CommandLine::printLine;` as the tool command does, or I could qualify each call. I choose to write `CommandLine::printLine` at every call site in `list`, `copy` and the usage handler. That removes the local `print` and makes it clear at each call that the shared routine is used. A short local alias would also work, but the local name was `print` and the shared one is `printLine`, so every call site needs editing in either case.

The main thing to get right is that output stays byte-for-byte the same. The list output is tab-separated with escaped fields. The copy summary reads "Copied N machines, …". The copy errors carry the "vorn-tools register copy: " prefix, and the `Kind::Write`/`Kind::None` message contains an embedded "\nNothing was copied.". All of these depend on the shared `printLine` writing the text as UTF-8 and adding exactly one newline, as the old `print` did. I should confirm in the shared header that it does not, for example, flush differently or add a prefix. Exit codes stay as they are: `kSuccess`, `kFailed` and `kUsageError` are untouched.

The tool command's parser is also switching its operand handling to a shared `CommandLine::takeOperand`. That moves the "unknown option" and "more than one FILE" errors out of that file. The register parser in this file is not part of that step: only its error type becomes the shared one. Whether the register parser should later use the shared operand handling too is a separate question. If the header is new, the build files also probably need to list it.

Tests should pin the observable behaviour. A bad register command line should print "vorn-tools register: " plus the message, then "Try 'vorn-tools register --help'.", and return 2. A successful list should print one tab-separated line per machine. Each copy failure kind should produce its exact message on stderr and return 1. If such tests already exist, they should pass unchanged.